When a ladder print range ends partway through a page, the short last page can still draw a vertical-connection stub under its last row, reaching toward the next row as if that row followed on another page. That row is outside the range and is never printed. The wanted result is that the page ends cleanly with its range and no line leaves the page frame.

The existing test `VerticalConnectionCarriedAcrossThePageBreak` already requires a short stub under a page's last row when the next row joins it on the following page. That is right inside the range. The stub rule probably looks only at `m_printVLinks` for the row, though, and not at whether the next row will be printed at all. Rows 013–015 form a three-row last page (12 rows a page) when `m_printRange[1]` is 15. With `m_printVLinks[15][1]` set, that page would get a stub pointing at row 016, which no page shows. It would also fall below a frame that is sized for only three rows. The stub should depend on the next row being inside the print range, not only on the link mark, so the page-break case keeps working.

In the same test I'll turn the header on, end the range at 15, mark row 15's link at column 1 and draw page 2. The third row's line then starts at 24 + 16·2. The test should check two things. First, that there is no segment at X(92) from that row's +3 to +11. Second, that no segment anywhere goes below the frame bottom, S + 6 + (20 + 16·3)·V. The frame check catches any other line below the frame, not just this one stub.